A text field bound to a variable still reads its text from the clip's old per-clip variable map. Scripts now keep a clip's variables as properties on the clip's script object, so bound fields go stale or never show script values. Fields should show the value a script stored, printed the way the player prints it.

FieldText resolves the variable path to an owning clip. It then looks up the lower-cased name in owner->Variables(). It falls back to def.InitialText when there is no owner, no entry, or an undefined value, and otherwise calls ToString with the movie version. Variables now live on the clip's Face object in its Props, so that map is no longer where scripts write. I will look the name up in owner->Face->Props instead, and treat a missing Face like a missing owner. The lookup passes name as is; I still need to check how Props.Find treats case before dropping the LowerCase call.

A property with a Getter must fall back to the initial text, because drawing a field must never run script code. An undefined value also falls back. Primitives go through script::PrimitiveToString with the movie version. Objects need the runtime's ToString, which may call toString, so I take movie.Scripts() through a const_cast. Tests should pin down four cases: a stored number or string shows, undefined shows the initial text, a getter-backed name shows the initial text, and a clip value prints its path.